Three workspace behaviours need pinning down. When the slow-cut button switches correction off, the corrector box reads "None", but B-frame B's curve editor should also stop editing; today nothing checks that its editor type leaves "Liner". When the user has zoomed the en-face view with the wheel and then toggles transpose, the view should return to show the whole picture each time. And in builds without VTK, ticking "All Curves" for 3-D should still ask for an en-face B image redraw instead of doing nothing. The layout tests should state all three.

The slow-cut test already sets the corrector to "Liner", clicks the button, and then expects the B type to be "Slow", the corrector to read "None" and be disabled, and B-frame B's editor menu to be disabled. What it never checks is the editor on bframe_plot_b itself. A combo box reading "None" while the plot still edits as "Liner" is exactly the mismatch a user would hit. So I want to assert editorType() is "Liner" before the click, to prove the setup took, and "None" after, with a message saying B-frame B edits nothing in the slow cut. Whether the workspace already forwards the combo change to the plot still needs a look. If it does not, the slow-cut handler has to set it.

The transpose test currently runs on a bare fixture, with no scan loaded and the window never shown. That is enough for icon and camera checks but useless for view ranges: an empty en-face plot has nothing to fit. I'll show the window, load indexVolume(4, 20, 6) with loadScan, and call StrataEditor::onTabChanged(true) so the views start from a real, auto-ranged state. Then I'll clear calls so the redraw bookkeeping begins after setup. The existing first-click expectation of a single en-face redraw should then still hold.

For the zoom case, I'll mimic the wheel zoom by turning auto-range off on enface_plot's view box and then setting a 1×1 range. A bare setRange might leave auto-range on and hide the bug. After each click, the view range must contain QRectF(0, 0, 6, 6). I'll loop twice so both directions are covered, since a fix that only refits on the way into transpose would otherwise pass. After the loop, isTranspose must be true again and three redraws recorded, which makes the final click's count four instead of two. The fix itself probably belongs in the transpose handler: re-enable auto-range on the en-face view box, or range it to the image's bounds, after the redraw. Auto-range alone may not be enough if the redraw happens before the image's new shape is set, so the order needs checking.

Other tests are being extended the same way. The tab-change test now expects both B-frames and the en-face view to return from a zoomed corner. Its comparisons get a tiny tolerance, because a fitted range can land a hair inside the picture's edge through floating-point rounding. My check here is plain contains(). If it turns out flaky, the same small adjustment is the remedy, not a looser rectangle.

For the VTK-less build, the "All Curves" checkbox currently leads to no redraws at all. The test expects that to become exactly one redraw carrying only enfaceB_img. The box's effect reaches the en-face B image as well as the 3-D scene, so skipping the request wrongly ties a 2-D refresh to VTK being present. The comment above that test needs rewording: the 3-D controls and the 3-D redraw step do nothing except that one redraw request, and everything else still works. The rest of that test, the 3-D mode combo, the reset button and a full _refreshGUI, stays as it is.

These tests need IndicatorPlot.h and ViewBox.h included, since they call vb(), enableAutoRange, setRange and viewRange on the en-face plot. What the tests should pin down: the editor type follows the slow cut; the en-face view shows the whole picture after each transpose toggle, in both directions, even with auto-range off; the exact redraw counts; and the single en-face B redraw from "All Curves" without VTK.